The Access and Excel connect dialogs only ever open on the first single file type, so .accdb and .xlsx files are hidden until the user changes the filter. The dialogs should show every connectable kind first, and reopen on whichever choice the user last connected with.

The UiSeam's fileOpen takes a title, a filter string of description|pattern pairs, and a starting folder, and returns only a path. The caller never learns which description the dialog showed, so nothing can be remembered. I'm adding a chosenFilter in/out parameter: on input it names the description to start on, empty meaning the first; on output it holds the description shown when a file was picked. The filters themselves gain a leading combined entry, and the window keeps the last choice per dialog in settings. That needs extra keys next to LastFolderKey, which probably means AccessFilterKey and ExcelFilterKey.

The scripted seam used in tests has to behave like a real dialog. It records chosenFilter along with the other request fields, and its queued answers become a path plus an optional filter. On a cancelled or empty queue it leaves chosenFilter untouched. Given a filter, it writes that back. Otherwise, if chosenFilter is still empty, it fills in the first description, which is filter.section('|', 0, 0). Tests should pin three things: the first request has an empty chosenFilter, the filter string starts with the combined entry, and after connecting with "Microsoft Access MDB (*.mdb)" a reopened window passes that description back in.